The bounded RichText view test only appends lines of one length, so the cut always lands on a line boundary. It also never checks that the kept lines are the newest ones, in order. The test should cover cuts that land inside a line and check exactly which lines are kept.

The test sets a 60-character limit with a "-Head-" first line and appends "N: line" for N from 10 to 29. Every appended line is eight characters, so the trimming never has to drop part of a line. The only checks on the appended lines are that each kept line is eight characters long and that the last line is the newest. A view that kept a stale line, skipped one, or reordered them would still pass. So would one that kept a cut-down two-digit line, as long as it happened to be eight characters.

I'm starting the loop at 1 so the early lines are one character shorter. Then the 60-character budget no longer divides evenly, and the cut falls mid-line at some point. Instead of checking length, I'm computing the expected number for each kept line: the last line is i, and each earlier line counts back by one. This also covers the old check on the last line, so that check can go. The checks that the first line is always "-Head-" and that the plain text stays within 60 characters stay as they are.